When the time list page cannot be written, the error box always says the old page is still there. That is false on a first run, when no page existed yet. It also never says which file failed. The message should name the file's full path, give the reason, and claim that a previous page remains only when one really did.

Right now CTimeListDialog::OnOK formats IDS_PAGE_NOT_WRITTEN with AfxFormatString1, passing only result.reason(). That wording speaks of the old page being kept. It is shown whatever the situation was before the write. The result carries previousPageKept and path, so the dialog can tell the two cases apart and name the file. I'll pick IDS_PAGE_NOT_WRITTEN when previousPageKept is set and a separate IDS_PAGE_NOT_CREATED string otherwise. Both take the path as %1 and the reason as %2. The dialog stays open in both cases so the user can retry.

The framework offers only AfxFormatString1, so I'll add AfxFormatString2 and substitute every argument in a single pass. That way a path containing "%2" is never replaced a second time. Both resource strings need %1 and %2, and the existing IDS_PAGE_NOT_WRITTEN text probably has to change to take the path. The GUI test should build the expected first-run message with the Wine path, Z: plus backslashes, and compare it to what the program shows.